The same two-pass least-squares fit of the wall colour is written out three times: in the background extension's edge check, in the background replacement matte, and in the evenness check. The copies differ only in the number of terms and in small details. A fix or tuning change to one, such as the outlier cut-off, can silently miss the others. I want a single shared implementation used by all three. Results should stay as they are, including the refusal when the fit cannot be solved.

In `BackgroundExtension::measure`, once the covered share and the sample count pass, the edge colour is fitted per channel over four terms. A normal-equation system is built from the samples still in `used`, given a 1e-6 ridge on the diagonal and solved with `solve<4>`. Then each sample's distance to the fit is stored in `off`, and every sample with `off[i] > 3 * typical + 1` is dropped before the second round, where `typical` is the median. If the system is singular it refuses with `Refusal::PersonAtEdge`. The replacement matte and the evenness check run the same loop over six terms. That triplication is the whole problem.

I am moving the loop into the shared wall-colour header as a template on the term count and the sample type. It returns the three per-channel coefficient rows as an optional, empty when `solve` fails, and fills `off` through a reference because both this caller and the others go on to take quantiles of it. The helper computes the residual inline rather than calling `evaluate`, which should give the same numbers for this file. Here the call becomes `fitTwice<4>(samples, off)`, keeping the same refusal on failure. Then `edge.fit` is assigned from the result and `edge.spread` stays `quantile(off, 0.9)`. `edge.fit` must have the matching `std::array<std::array<double, 4>, 3>` type, which still needs a look. The replacement matte measured residuals with `distance`, and I still need to confirm that matches the root-sum-of-squares the helper uses.

A test should pin down that a strip with a few stray dark pixels gives the same fit and spread as before. It should also check that a degenerate sample set still refuses as `PersonAtEdge`.